The UDP endpoint always asks the system for the program's large receive queue. So there is no way to open it with the system's default queue, for example to measure how a burst of replies behaves with an ordinary queue. The program should keep its large request, while such a measurement can ask for the default instead.

Right now the endpoint's open() passes the fixed ReceiveBufferRequest to DatagramSocket::open. That call always runs setsockopt with SO_RCVBUF. Nothing per endpoint can change this, so every opening enlarges the queue. I want a per-endpoint request that defaults to ReceiveBufferRequest, so the program keeps today's behaviour. A setter, setReceiveBufferRequest, takes effect at the next opening, and 0 means "leave the system default". An already open socket is not resized; open() returns early when the socket is open. I could instead add a constructor parameter, but that would touch every place that builds an endpoint just for a test-only option.

DatagramSocket::open then has to skip setsockopt when the value is 0 or less. Its header comment should say that 0 means the system's default. The existing receiveBufferBytes() getter already reports what the system actually granted. A test should open one endpoint after setting 0 and another with the default request. It should check that the first reports the system default and that the second's queue is larger, unless the system cap prevents that.